The Qt and Win32 record windows handle "Play the selection" differently, and the Win32 one is worse. On Win32 the button's caption is replaced by a bare millisecond count. There is also no error message if the recording file was cut or rewritten since it was opened. The Qt window instead shows "Selection: N ms" (or "…, nothing to play") on a status label and reports the sound error.

Both windows should behave the same way. The button keeps its caption, a line above it states how long the selection is, errors are reported, and Esc first stops a playing selection and only then closes the window.

Today each window does the work itself. The Qt OnPlaySelection stops the player and the timer, then calls RecordSegment. If SoundError is non-empty it shows that error and returns. Otherwise it computes PlayMilliseconds, plays PartWavStream when SegmentPlayable, starts soundTimer_, and writes the status text. "Is it playing" is simply soundTimer_.isActive(). The Win32 RecordFrame repeats most of this but skips the SoundError check and writes the number into the kIdPlaySelection button. It keeps its own soundPlaying_ flag. The cause of the difference is plain duplication that has drifted.

I want one application-level owner of this logic: a SelectionSound built from the session, the player and the message service, and held by both windows. Its Play takes the parent handle and the selection bounds. It returns nothing when it has already reported an error. Otherwise it returns a Started with Playing, Milliseconds and the status Text. I could make the Win32 window copy the Qt code more closely, but that only repeats the drift. A shared object also owns the playing state, so Esc can ask selection_.Playing() instead of relying on a flag or on timer state. The timers stay in the windows, because QTimer and SetTimer are toolkit-specific. Each window starts its timer only when started->Playing, keeps the clamp to INT32_MAX, and calls selection_.Ended() when the timer fires.

Once the timer no longer carries the playing state, the Qt soundTimer_ needs its timeout connected to Ended(). Otherwise Playing() would stay true after the sound finishes, and Esc would never close the window. StopSound drops its early return and calls Stop() unconditionally, so Stop() probably needs to be harmless when nothing is playing.

On Win32 I need a new kIdPlayStatus label placed just above the button, with SoundPlaying() forwarding to the shared object and soundPlaying_ removed. StopOthers stays where it is. The Win32 test should check that the button still reads "Play the selection" and that the status reads "Selection: " followed by n*10/768 and " ms". It should also check that Esc stops the player before it closes. The "nothing to play" and sound-error paths deserve coverage as well.